The benchmarks only measure the archive as a SQLite file, so we can't tell what searches cost when the archive lives on a shared PostgreSQL server. The wanted outcome is that the same searches can also be timed against a server copy of the million-record archive. Each of those runs should have a bare-libpq anchor to compare against, and it should be clear how to point the benchmarks at a server.

The benchmark support header gives per-size folders, a cached SQLite archive, a desk, and a bare sqlite3 wrapper that serves as the anchor for file searches. Nothing in it reaches a server. I want a server counterpart for each of these. The connection comes from ZUMEN_BENCH_PG, a connection string for a role that may create databases. serverConnection throws when that variable is unset rather than silently skipping, so a server run never quietly measures nothing. Copying a million records is slow, so the database zumen_bench_N is made once with migrate from folder(records) and then kept. It is reused when the schema version is current and the DT row count matches. Otherwise it is dropped and rebuilt, and then ANALYZE runs so the planner has statistics. I also need to document that it should be dropped when the generator changes.

For the anchor, I declare a BarePg class holding a forward-declared pg_conn, so the header doesn't pull in libpq-fe.h. It prepares each SQL text once and caches it by string comparison. Values are sent as text and every value is read, so it does work comparable to the archive path. It is non-copyable because it owns the connection. serverSizes limits these benchmarks to a million records. A check should confirm that anchor_hits and hits agree for each search.